Attention scales stored as raw float bits are written to JSON as widened doubles. A scale of 0.1 comes out as 0.10000000149011612 instead of 0.1. The JSON should carry the shortest decimal that reads back to the same float, so records stay readable and round-trip exactly.

Today JsonCodec<graph::AttentionScale>::write bit-casts the ValueBits to a float and widens it to double. The double holds the float's exact binary value, so the JSON number gets the shortest digits for that double, not for the float. 0.125 is exact in binary and looks fine. 0.1 does not, because the float nearest 0.1 (0x3dcccccd) is not the double nearest 0.1. I want the float's own shortest representation, and std::to_chars on a float gives exactly that. I then parse the text back into a double with std::from_chars. The Json value is probably double-based, so handing it that double should print as "0.1", though I still need to check how the emitter formats doubles. Rounding float to double and formatting with fewer digits would be fragile, while to_chars on the float is the precise shortest round-trip.

As a guard, I only use the parsed double if both conversions succeed and it narrows back to the same float. Otherwise I fall back to the old widening. That fallback may also cover NaN or infinity, which I need to check, along with how Json handles them. A 32-char buffer is enough for any float. The test should add a round trip of ValueBits{0x3dcccccd} expecting "0.1", next to the existing 0.125 case, so both writing and reading back are pinned.